Combo box choices on the home page are filled twice: once by the page and once through the input descriptions. Clearing the arclist form is also a hand-kept list of edits and combos that can drift from what the builder knows. Each combo should take its items and starting choice from one source, the input description. Clearing should reset every bound input, with the style left alone.

Today the BuilderInput constructor for a QComboBox only asserts that the combo already holds as many items as description.items. That means HomePage has to fill each combo itself with SetItemValues and the ChoiceItems lists after binding, so the items live in two places. HomePage::clearArclist walks a fixed set of QLineEdits and QComboBoxes, and it can fall behind when fields are added. I'll have the constructor require an empty combo, add description.items, and select description.initialItem. That makes the description the only source. It also means the .ui forms probably must not hold any items of their own, which I still need to check.

For reset, I'm adding BuilderInput::clear(). It empties a line box or m_lines and otherwise calls choose(0). The page-level clearInputs(u"arclist"_s, {u"style"_s}) uses it, and whether that helper exists or is being added elsewhere still needs a look. A test should check that after clear the combo shows item 0, not initialItem, and that a combo which already has items trips the assertion.